When a card is taken out while Kelvara reads it, and then the same card or a different one goes back into the drive, the reads are reopened fresh. Sectors from a different card can end up inside photos being saved, and nothing warns the user. A card put back in mid-save must be read on only if it is the same card. If it is not, each remaining photo should fail with a message saying the drive now holds another card. A card that runs out mid-scan or mid-image should be reported the same way everywhere. For a scan, that message comes after the found-files count.

Today every read path seems to open the drive for itself. The scan, the save's DriveReader (built from a Platform and a drive letter) and the tooltip's CardEntries each do this. After a failed read the reader is made again "so a card put back in is read afresh". That is fine for the same card. But nothing checks that the volume answering now is the one that was scanned. The sector numbers in the found-photo table belong to the old card, so reading them from a new one silently writes foreign bytes into Image004 and later files. The old wording is also inconsistent. A scan reports "could not read drive D:\ from sector N" with "not ready" before the count message, and making an image says "could not be read at sector 6144". Yet the same situation elsewhere is phrased "holds nothing from sector N on".

I want one object holding the card open for the whole scan and save: a SectorSource made once per drive and passed down. In SaveDrive it goes into the ScanContext and the CardUse. DriveBytes and CardEntries take it instead of a platform and a drive, and DriveReader takes it instead of a platform. When reads stop, the source can judge whether the volume that comes back is the same card. If it is, reading goes on. If not, it refuses with "Drive D:\ now holds another card than the one being read. Put that card back to go on." Re-checking in each caller would be scattered and easy to miss. The tooltip makes its own source and releases it after each lookup, so the window does not hold the card open while idle.

The short-read case also needs one message: "Drive D:\ holds nothing from sector N on, though its size goes further: the card may have been taken out or changed." The scan should say it after "Kelvara's found 2 Files", because the count is the main result and the pulled card explains why it stops where it does. The image test's hook has to move from counting CreateFileA opens to counting ReadFile(1048576) runs, since the drive is no longer reopened per run. The platform test must now expect a deleted image file to fail reads with ERROR_NOT_READY through the held handle. Otherwise a removed card would keep being read through the open file.

Edge cases: the photo being read when the card goes must fail rather than be saved from two cards, in both the same-card and other-card runs. The photos before it must stay whole. The swap has to happen between reads, which the test gets by replacing the image from onYield once Image002.JPG exists. XORing every byte with 0x5A gives "another card". Writing back the kept bytes gives "the same card".

The new PulledCard test should check several things. The first failure starts with "Image003.GIF could not be read: Drive D:\ holds nothing from sector ". The same card saves 4 of the 5. Another card saves 2 and gives 3 failures, the second naming the other card exactly. Only Image001.JPG and Image002.JPG are written. The mid-scan tests should check the exact message order. The image test should look for "holds nothing from sector 6144 on".